Processing a RAW heightmap assumes its samples are little-endian, so big-endian RAWs from other tools come out as garbage height files. Processing should be able to read big-endian RAWs, while the little-endian RAWs and height samples Altimo itself writes are handled as before.

Right now LittleEndianSamples swaps each 16-bit sample with SwapBytes16 only when the machine is big-endian, and it does nothing on a little-endian machine. RunProcess calls it right after reading the RAW, so the file's byte order is always taken to be little-endian. To accept big-endian files, the swap has to depend on whether the file's order differs from the host's, not on the host alone. I'll write a general helper, SamplesToHostOrder, that takes a bigEndianFile flag and swaps when the native order is big-endian and the flag is false, or the reverse. Since it is its own inverse, it also serves for writing.

I'll keep LittleEndianSamples as a thin wrapper that passes false. Other callers that read or write Altimo's own little-endian maps probably use it, so they should stay untouched. ProcessSettings gets a bigEndianRaw field that defaults to false, so the desktop keeps reading little-endian. RunProcess passes that field through. The command line still needs a way to set it. Tests should cover both cases: a big-endian RAW with the flag set gives the same height output as the matching little-endian RAW without it.